The orientation filter already survives extreme sample times, time constants and measurement sigmas, but not a huge bias sigma. A very large initialBiasSigma, an infinite one or one that is not a number, or a huge or infinite sigma passed to SetBiasEstimate, gives a bias covariance that is enormous, overflows or is not a number. The bias gain then inverts a matrix whose determinant overflows, and NaN or infinity spreads into the state. Such inputs should mean "bias entirely unknown". The filter should keep every output finite for them, as it already does for the other extreme settings.

Today Setup computes initialBiasVariance as Square(initialBiasSigma * 100) with no bound, and SetBiasEstimate sets the diagonal to Square(sigma * kRadToBiasUnit) whenever sigma > 0. The measurement variance is already held to kMaxMeasurementVariance, 1e100, so that the innovation matrix S = R P R^T + W stays invertible in floating point. The bias covariance P has no such limit. A sigma of 1e100 deg/s gives P = 1e204. That value fits in a double, but its square in the adjugate overflows. From 1e200 deg/s the value of P itself is past the largest double, and a NaN sigma gives a NaN P before the first sample arrives. Any of these reaches the bias update once the filter detects rest.

I plan to add a matching cap, kMaxBiasVariance = 1e100, and a helper BiasVariance that returns fmin(Square(sigma), cap). I could reject a huge sigma or fall back to the default, but that would ignore what the caller means: a vast sigma says the bias is unknown, and the largest variance says exactly that. Against an ordinary measurement variance, 1e100 already gives a gain of 1 to within 1e-90, so nothing is lost. fmin also handles the awkward inputs well. An overflowed square is infinite and clamps to the cap, and because fmin returns the other argument when one is NaN, a NaN sigma also lands on the cap. The argument for why 1e100 is enough needs to be written next to the constant. Growth adds at most the initial variance, so the diagonal of P stays below 2e100. No entry of R P R^T exceeds the trace, so S's entries stay below 7e100 and the determinant stays well inside range.

SetBiasEstimate needs separate care for NaN. Its guard is sigma > 0.0, which a NaN fails, so a NaN there keeps the existing covariance, the same as zero does. I'll state that behaviour and the 1e48 deg/s cap in the header comment. An infinite sigma passes the guard, overflows, and is clamped to the cap.

In the extreme-values test I'll add rows for initialBiasSigma at 1e100, 1e200, 1e300, the largest double, infinity and NaN. I'll also add rows that call SetBiasEstimate with a zero bias right after construction, with sigmas of 1e100, 1e200, 1e300, the largest double and infinity. To reuse the existing Row table for those, a null member pointer will mean "pass value to SetBiasEstimate". The loop then assigns the member only when it is non-null. Every row must still reach rest, so the bias update runs against the extreme variance. The test comment will record the concrete numbers: P = (100 sigma)^2 for the initial sigma, and (5729.58 sigma)^2 for the rad/s path.

A separate accessor test should pin the cap exactly. For initialBiasSigma of 1e47 the variance should be 1e98. For 1e49, 1e200, infinity and NaN it should be the cap, checked in both the coefficients and biasCovariance[8]. On the SetBiasEstimate side, 1e45 rad/s should keep its square, 1e47 and infinity should give the cap, and NaN should leave a previously set value of 100 unchanged.